The C++ sources are laid out inconsistently. Some short functions sit on one line, long string concatenations wrap at varying points, and case labels share a line with their return. The whole tree, this file included, should follow one formatting style so diffs stay small and reviews can focus on behaviour.

In this file, StopProgram is written on a single line, and IoErrorStop wraps its message concatenation at a point chosen by hand. Elsewhere the same kinds of constructs are laid out differently: the ProgramStop constructor, the Describe switch, the month table, the key bar initialisers, and include ordering. The cause is hand formatting with no common rule. What is wanted is one mechanical pass with a single formatter configuration, probably around a 100-column limit. Going file by file with personal judgement would drift again, while one tool run lets the style be checked later.

In this file nothing may change in meaning. StopProgram still throws ProgramStop with the moved message. IoErrorStop still builds the same "DISCARIA: ... (DOS error N)" text, still falls back to "I/O error" when Describe returns null, and still uses dosError as the exit code. Only line breaks move. A test should pin the exact message text and exit code for both a known and an unknown DOS error, so that reformatting elsewhere cannot quietly change behaviour.